When an entry is opened successfully, it is moved into the project's entries. The loading copy the caller passed in still holds a staff/voice store and a play model afterwards, so leftovers can pass for the entry's own data. After a successful open, that copy should no longer own either of them. There should also be a way to release just those two from an entry.

Today `Pipeline::openEntry`, on success, moves the entry to the end of `project.entries`, sums play times and relinks players. It does nothing to the `ProjectEntry` the caller handed in. Whatever the move leaves in that object's `states` and `model` stays there. Probably the staff/voice store is not emptied by the move, and something reading the loading copy later could treat it as live. `cnvEntryFreeModel` exists, but it also drops the voice records and the sampler block, and it clears the tempo curve points. That is more than "this copy no longer owns the built data" calls for.

So I'll add a narrower pipeline service, `cnvEntryInvalidate`, pure virtual on `PipelineServices` and implemented in `BasicPipeline`. It calls `states.free()` and resets `model`, and leaves the voice records alone. `openEntry` calls it right after the move and before `prjSumPlayTimes`, and only on the success path. The failure paths keep their current handling.

The test opens a MIDI file through a loading entry. It checks that the loading copy has zero staffs and a null model, while the project's entry has staffs and a model. Then it invalidates the project's entry and checks that staffs and model are gone but the voice count is unchanged.